The calendar panel's task rows give screen readers and voice control accessible names such as "Complete …", "Mark incomplete …" and "Edit …", and each name puts the raw task title straight in. A title written elsewhere can be anything: very long, or oddly formed. These names should carry the title in the same prepared form the app's other accessible names will use.

In rebuildTasks, CalendarPanel builds each priority row with a check button and an edit button. The check's accessible name is "Mark incomplete " or "Complete " (depending on done) concatenated with task.title. The edit button gets "Edit " plus task.title. The title is outside text and is used as is. The same pattern shows up in the reminder rows, the Today page priority buttons, reaction cards, the portrait name and the calendar row help, and those are all being moved onto OutsideText::title at the same time. So I route task.title through that one helper here too, and don't write a local cleanup. One rule for outside text keeps spoken names consistent across pages.

The change itself is small. I add the model/outside_text.h include and wrap task.title in both names. The visible title label is outside what this change touches. The prefixes and the done/incomplete choice stay as they are. The long check-button expression has to be wrapped to fit the line. A test should build a panel with a task whose title is overlong or oddly formed. It should then check that both buttons' accessible names end with exactly what OutsideText::title returns for that title, behind the right prefix for done and undone tasks.